The test that sets a parameter to NaN through the host and waits for the value to be restored polls with a budget out of step with how the update actually arrives. The wait should be shorter but still sufficient, so a failing run gives up sooner while a correct one still passes reliably.

Today the loop makes up to 500 passes while the parameter's getValue is still NaN. Each pass runs the message loop for 5 ms and then calls settle on both plugin and twin, since LV2 reports to the host from its run(). That allows about 2.5 s in total, in many short slices with a settle after each. Elsewhere the host is told of the kept value from a timer that fires every 100 ms. This path probably relies on the same kind of delivery, so a tiny slice mostly just spins and the long ceiling only delays a broken run.

I will cap the loop at 100 passes and run the dispatch loop for 10 ms each, about 1 s overall. That still covers several timer periods with margin. The exit condition stays the same: stop once the value is no longer NaN. The settle calls stay inside the loop, so LV2 still gets its run() on every pass, just less often. The companion wait in the processor test shrinks the same way, so the two budgets agree. The assertion itself does not change: it should still show that the value kept before the NaN is reported back within the wait.